The main window drives the connection state machine on a fixed 5 ms timer, so it wakes constantly even when nothing is due. The machine should run only when something is due or when device presence may have changed, such as a lost serial port, a com error, or a change under the discovery roots.

Right now TForm1 owns a QTimer, FConnectionTimer, set to kConnectionTickMs (5 ms). ConnectionTimerTick stops it, calls FConnection->tick with a QElapsedTimer-based monotonicMs, and restarts it unless FClosing is set. That is a busy poll. It also cannot react any faster to a lost port or a com error than the next beat, because nothing ties those events to the machine. I am moving the scheduling into a dedicated TConnectionTimer object parented to the form. It watches FDiscovery.Roots() and exposes Poke, which is wired to TfRS232::RS232PortLost and to the worker's com-error handler.

The header swaps the QTimer member for a TConnectionTimer pointer and drops ConnectionTimerTick. The .cpp loses kConnectionTickMs and monotonicMs. The start/stop call sites in ApplySettings, closeEvent and the destructor have to use the pointer. The pointer must exist before StartWorker installs the handler that pokes it, and it must outlive the worker. Tests should pin down three things: a poke or a root change triggers a tick, an idle machine does not spin, and after stop nothing ticks even if a poke arrives while closing.